The data set fingerprint is spelled out by hand in several places. The text loader formats the "format:" prefix and the per-file "role:hash:size;" pieces inline for movies, links and ratings. The snapshot has to produce exactly the same text, or a valid snapshot is treated as stale. Nothing keeps these copies in step. I want one shared definition of the fingerprint text that both the text reader and the snapshot use, so they cannot drift apart.

Today LoadDataSet starts the fingerprint with "format:" plus the manifest's format and a semicolon. Each data file then appends its role, its content hash as 16 hex digits, and its size. The movies and links pieces are built inside LoadDataSet. The ratings piece is built in LoadRatings, which is passed the fingerprint only as a pointer. So the format string is written out three times in this file. The snapshot code is meant to reproduce that text, and it also copied the hash arithmetic by hand in its own Mix and HashFile. Any small edit, such as a different width, order or separator, would silently stop snapshots from matching.

I will add two small public helpers to the header. One builds the opening "format:" piece from the format name. The other builds a part from a role, a hash and a size. Every site in the loader will call them instead of formatting inline. I prefer this to a single function that builds the whole fingerprint, because the pieces are appended while each file is open, in read order, and the ratings piece is added from a separate function. The output text has to stay byte-for-byte the same, so existing snapshots keep validating. The header comment should record the layout and note that the pieces are in read order. The header also needs string_view. The snapshot side probably needs to switch to these helpers and to the shared hasher too.

A test should check the exact strings for a known hash and size, including zero-padding to 16 digits. It should also check that a data set loaded from text and a snapshot built from it produce identical fingerprints.